The Objects tree ignores the usual editing keys today. Delete, Insert, Shift+Delete (cut), Ctrl+Insert (copy), Shift+Insert (paste), and Shift+Up / Shift+Down (move a node) do nothing when the tree has focus. Each key should run its Edit command, but only with exactly that modifier and only while the command is available. Then a stray combination such as Ctrl+Shift+Delete can't delete or cut by accident.

Right now OnKeyDown in the app frame is empty, so keys pressed in the tree view reach the control untouched and no Edit command runs. I want a small table that pairs each key and modifier with a command, kept beside the accelerator table so the bindings live in one place. A lookup, treeKeyCommand, returns the command or 0. OnKeyDown then checks that the source is the TreeView pane and that states_ enables the command. Only when both hold does it set key to 0 and call OnCommand, so a disabled command lets the key through. I could register these as accelerators instead, but they must act only in the tree, and that path seems to use a single shift flag rather than exact modifier sets.

The match must be exact. I mask the modifiers down to Shift, Ctrl, Alt and Meta before comparing, so an extra modifier gives no command. Qt's KeypadModifier drops out of the mask, which means Shift+Down on the keypad still counts. The test should pin down each binding, the Ctrl+Shift+Delete rejection, plain Up giving 0, and the keypad case.